When the desktop session ends while the program holds unsaved changes, nothing handles it well today. The usual exit path asks a question, and no one may be there to answer it. Unsaved work should be saved the way Exit saves it, with no prompt, and the program should always end. If the save fails, the reason should be written out and the exit status should show the failure.

Today the program header has exitProgram, which ends only if mayExit allows it, and mayExit can ask "Exit without saving?" through the message boxes. At session end that question cannot be relied on. I want a Program::endSession taking an ErrorOutput. It returns at once if ended_ is already set. Otherwise it calls a new saveAtSessionEnd, which returns true when the document is unmodified. When it is modified, it saves with a callback that answers false, so a change made by another program is not overwritten. On failure it writes the kFileNotSaved text and detail through writeFailure. endSession then calls end with 0 or 1.

ErrorOutput moves from shell into core, because main no longer links Qt and includes it from there. Every include of it has to follow the move, and this header needs a new one from core.

Tests should cover three cases: unmodified ends with 0, a failed save ends with 1 and the reason on errors, and no message box is ever asked. A second call after the program has ended should do nothing.